The D2XX wrapper code is laid out for a narrower line width than the project's formatter now expects. Running the formatter over these files rewraps many signatures and calls, re-indents access specifiers and reorders some includes. That turns every unrelated edit into formatting noise and makes any formatting check in review fail. I want the D2XX interface header, and the files around it, in the shape the formatter produces, with no change in behaviour. Then later diffs show only real edits, and a formatter check reports nothing.

The header declares the D2XX surface through one X-macro, D2XX_OPERATIONS. Each entry gives the function name, its parenthesised parameter list and its parenthesised argument list. D2XX_DECLARE_PURE and D2XX_DECLARE_OVERRIDE expand those entries into pure virtuals on the D2xx base class and overrides in the implementations. Today the macro body is wrapped to a narrow column. Entries like FT_SetFlowControl, FT_Write and FT_Read are split across three or four continuation lines, with the backslashes aligned at that narrow edge. The base class also puts `public:` flush with the class keyword.

The need is plain: the formatter's settings allow a wider line and a two-space offset for access specifiers, and this file doesn't match either. I don't want to hand-tune the layout. I'll run the formatter and accept what it produces so the file is a fixed point. The formatter joins most entries onto one or two lines and pushes every trailing backslash out to the new right edge. It indents `public:` by two spaces inside D2xx. In the FT_GetComPortNumber entry it writes `std::int32_t * lpdwComPortNumber` with spaces around the star. In this entry, inside a macro argument, the formatter takes the declaration for a multiplication. Since the tokens are identical, this only looks odd and expands the same. I'll leave it rather than fight the tool with a special-case comment, which would be more noise than it saves.

The same pass has to cover the files that implement and use this interface, or the check still fails elsewhere. SerialD2xx and SimD2xx get their out-of-line definitions rejoined: FT_SetDataCharacteristics, FT_SetFlowControl, FT_SetTimeouts, and the forced helper in SimD2xx. Their find_if calls and long boolean chains get rewrapped. In ScopeConnection the two FT_ListDevices calls in listAndOpenSlot now fit on one line. The include block is re-sorted: ScopeConnection.h goes first as the main header, then Statuses.h, and EndLink.h moves after DialogueFlag.h. The rest of the project probably needs the same treatment, and I'll run the formatter across the tree rather than file by file.

The include reorder is the one edit that could change whether things compile. Before, Statuses.h was included ahead of ScopeConnection.h. If ScopeConnection.h quietly relied on something Statuses.h brings in, moving it first would expose that. I need to check that ScopeConnection.h is self-contained. Likewise, EndLink.h now comes after DialogueFlag.h, so either of them might have leaned on the other's order. If a header isn't self-contained, the fix is to add the missing include in that header, not to pin the order with a blank line or a formatter exception.

Inside the macro, every line but the last must still end in a backslash. The final entry, FT_Close, must not, or the macro swallows the next line. The formatter keeps this, but I'll confirm the continuations and the D2XX_DECLARE_PURE and D2XX_OVERRIDES definitions that follow still read correctly. Nothing semantic moves: parameter types, names and order in each entry stay as they are. The FT_SetFlowControl ternary in SerialD2xx only gains a space of alignment.

For verification, the project must build cleanly with the base class and both implementations expanding the macro as before, and the existing tests must pass without any edits to them. If there's a formatter dry-run check, it should report no differences on these files. That is the thing worth pinning down, so the layout doesn't drift back.